The CLI report command's source file, like the other sources around it, does not follow the brace and wrapping style used elsewhere in the project. Namespace braces sit on the same line as the namespace. Continuation lines are aligned under the opening parenthesis instead of taking a fixed indent. Long ternaries break at the colon and align far to the right. This makes the file look out of step with its neighbours and produces noisy diffs whenever someone's formatter touches it. The file should be brought into the project's house style with no change in behaviour.

The report command file currently opens `payvo::cli` and its anonymous namespace with the brace on the same line. In `declareReport`, each `QCommandLineOption` description and the first positional-argument description are aligned under the opening parenthesis of the call. That pushes the help strings deep to the right. The `writeOne` signature wraps after `salaryFile`, with the last parameter hanging under the first. In `runReport`, the two ternaries that pick between `--rosters-out`/`--summary-out` and `rosterReportFile()`/`summaryReportFile()` break only at the colon, so the fallback sits under a column far past the start of the statement. None of this is wrong. It just does not match the layout the rest of the code is moving to.

The style I want puts namespace braces on their own line and indents continuation arguments by one fixed step instead of aligning them to a parenthesis. It breaks a long ternary before both `?` and `:` so each branch gets its own line. When a parameter list does not fit on the declaration line, it goes on one line of its own after the open parenthesis. The other CLI sources and the salary and benchmark code are getting the same treatment at the same time, so this file should match them rather than follow a local convention. Hand-tuning alignment is the alternative the present code suggests. I avoid it because it is exactly what drifts. A fixed-indent layout survives renames without reflowing neighbouring lines.

The main risk is accidentally changing a string literal while rewrapping. The adjacent literals in the option descriptions must keep their exact text, including "sumary.htm" and the status text "Creating Sumary HTML". Those spellings are user-visible and may be matched elsewhere, so I leave them as they are. The `&& ok` ordering in `runReport` also has to stay as it is, so that the summary is still written after a failed roster report, as the comment says. The option names, the `FILE` value names and the `kDone`/`kFailed` return values are untouched.

Because nothing semantic moves, the existing tests for the report command should pass unchanged and need no new cases. A check worth keeping is one that compares `--help` output for `report` against expected text. That would catch any accidental edit to the description strings during rewrapping. Beyond that, the build succeeding and the formatter reporting no further changes is the real confirmation.